The capture-loop test builds its "capture on a new track" setup by hand, and that setup no longer matches what the editor does. It never syncs the MIDI renderer's group settings. The end-to-end test and this test should share one faithful setup, so the two cannot drift apart.

Right now the NoNoteFromAfterTheLoopsEnd test adds the track, sets the "grand piano" pitch algorithm on its group, and points the renderer at the track. It then creates the clip file's directory and starts capture. The processor end-to-end test does the same steps but also calls syncGroupSettings on the MIDI renderer. So the loop test is probably exercising a renderer whose per-group settings were never synced. It is a copy of the editor's flow that has already diverged. I'll move the full sequence, including the sync, into a shared helper in the non-ARA fixtures, keyed by the clip name, and have both tests call it.

The loop test keeps its two clip names, chosen by reportsLoop, so each variant still writes its own file. It still uses state and model afterwards, so those references stay. The renderer reference is no longer needed there. The end-to-end test still needs the group index after the helper runs, so it looks that up itself. What the test should pin down is unchanged: no note from after the loop's end. It should now be checked with a renderer set up the way the editor sets it up.